When a session's first stanzas arrive, the XMPP transport can hold the main loop for tens of milliseconds in a single pump. The pump limits only how many libstrophe turns it runs, and a turn that parses part of a large stanza costs far more than a turn of small ones, so the UI stalls. Each pump should also yield after a bounded amount of time. Input that OpenSSL has already decrypted must still arrive in full, even when a burst is spread over many short pumps. The burst test should cover this time-bounded way of yielding too.

Right now the pump is bounded only by a count of turns, m_maxRunsPerPump, which defaults to 64. After the stream acts on a turn's reports, pump() loops over flush rounds, at most kMaxFlushRounds of them, for as long as something was sent and links remain. A time budget fits this better than a smaller count, because the cost of a turn varies so much. I'm adding a budget, 8 ms by default, measured by a clock started at the top of pump(). The pump yields once the budget is spent, and the flush loop also breaks on it. The count stays as a second bound. The real risk is the drain logic. Whatever a TLS record left inside OpenSSL, which the socket notifier cannot see, is owed turns in later pumps through m_drainRuns. Yielding by the clock must not drop that debt.

The burst test already covers yielding after every turn with a run limit of 1. It runs both with the TLS session visible and with it hidden, where OpenSSL's buffer is inferred from the kernel's byte counts. I want the same coverage for the clock path. A setter for the budget lets a test pass zero milliseconds, so every pump's time is already spent and the pump yields after one turn however cheap that turn is. In the parameter tuple I'll use 0 runs to mean that zero-budget case, and I'll branch in the test between setPumpBudget and setMaxRunsPerPump. setMaxRunsPerPump clamps its argument to at least 1, so 0 could not mean anything there anyway.

The suite's values become 64, 1, 2 and 0, each combined with the session hidden or visible. The class comment should say the yield can come from the count or from the clock. What the test pins down is unchanged: every stanza of the burst arrives, with nothing sent after it to wake the socket.